The spell-check dictionary errors, "Dictionary Not Found" and "Custom dictionary has not been specified", are fixed English strings, so they stay untranslated when the application runs in another language. They are shown to users and need to go through Qt's translation system like other visible text.

Right now this header defines kDictionaryNotFound and kNoCustomDictionary as inline const QString globals built with QStringLiteral. The problem is that such a global is created once, at static initialisation. That happens before any QTranslator is installed, so even wrapping the text in translate() at that point would freeze it in English. I'll turn each one into a small inline function that calls QCoreApplication::translate with the "corvane::spell::Dictionary" context. That way the lookup happens every time the text is needed. The same context also covers the size and binary-data messages thrown while reading a dictionary.

Every use has to be updated. That covers the throws in DictionaryCache::main, PlainSpellChecker and SpellChecker, plus the tests that compare error.message() or dialog failures against these constants. The tests should call the functions too, so they check identity with whatever translation is active and not a literal English string. They should still confirm that the missing-dictionary and missing-custom-dictionary paths raise exactly this text.